The keybinds text parser reports a boolean result, but it can only ever return true, so callers have nothing real to check. The parser's signature should stop implying a success or failure outcome that it never actually produces.

ParseText walks the keybinds text line by line, keeping a line buffer of kLineLimit + 2 characters and tracking the current player section. It calls visit(player, row, scancode) for each binding in a section the reader owns, prints "[Keybinds] Loaded" with the path, and returns true. Every exit path I can see reaches that single return true, so the bool carries no information. Reading failures are already reported separately by ReadKeybindsText through its KeybindsRead result, so that is probably where real error handling lives. I am changing the return type to void and dropping the trailing return rather than inventing failure cases. Malformed or overlong lines are tolerated by design (an overlong line keeps its start and the rest is dropped), so treating them as errors would change behaviour.

Any caller that uses the result, such as assigning it or branching on it, has to be updated. The template that follows probably calls ParseText, so it needs a look. A test should confirm that parsing still visits the same bindings and still prints the loaded message.